The picture box's header mixes concerns that belong elsewhere. It drags in the runtime error type. It exposes the low-level decode-to-size routine and the memory limit for pictures. It reports a bad picture in a batch by throwing. It hands clicks out through a plain callback member, unlike the other controls, which now use Qt signals. The header should only describe the box. A click should be an ordinary Qt signal that tests can spy on. Decoding the shown boxes should hand back which picture failed and why, rather than throw, so callers choose what to raise.

Today the header includes runtime/Error.h because it declares PictureError, a runtime::Error subclass carrying a position. decodePictures decodes the shown boxes on every core and throws that error for the first failure in list order, leaving all boxes unchanged. The same header also declares decodePicture(fileName, size), the constant kPictureMemoryMB and limitPictureMemory. Those are about files and memory, not about a widget. Clicks go through a public std::function<void()> onClick, which the form assigns a lambda to. The widgets test does the same, with a counter.

I want those two areas apart. The file-level decoding and the memory limit go into a pictures module, so tests and callers reach them as pictures::decodePicture. This header then keeps only the box and the batch operation that must touch its private members. I make the batch routine return std::optional<PictureFailure>, a plain struct of position and message. The caller in Form1::avkoda_bilder already turns the failure into its own cardPictureError using position/2 and whether the position is even ("övre" or "undre"). So a try/catch that only rethrows becomes a simple if. I could keep throwing and just move the error type, but then this header would still depend on runtime errors. Returning the failure also makes the test read plainly: it checks the position, 2, and that the message names "kort2.jpg". I rename it decodeShownPictures because it skips hidden boxes, and the friend declaration follows the new name and signature.

For clicks I add Q_OBJECT and a clicked() signal, documented as a left-button click released over the box. That matches Panel3D::clicked and QAbstractButton::clicked, which the form now connects through app::onSignal. Adding Q_OBJECT means moc must run on this header. The build probably picks that up automatically, but it still needs a look. The mouse handling in the .cpp has to emit clicked instead of calling onClick. The right and middle buttons must not emit it, and a release outside the box should not count. I rename the members to the m_ prefix used elsewhere. QList and <optional> are included directly now that <functional> and the error header are gone.

Edge cases: when every shown picture decodes, the routine returns an empty optional and the boxes are decoded. Hidden boxes stay undecoded. On failure, no box changes, not even the ones before the failure in the list, which the test checks with boxes[0]. The failure's position is its index in the list given, not among shown boxes only, because the form divides it by two to find the card.

Tests should pin down that decodeShownPictures returns nothing on success, and that box 4, hidden, is not decoded. They should also check the reported position and message for a spoilt file, and that only the left button emits clicked on the image, panel and button. Any other callers of the old names need updating as well.